The appointments tab is meant to offer a week view: seven day lists standing in place of the single appointment table. Today the record commands only work on the table view. In the week view, new, edit, delete, copy and memo have to act on the day whose appointment was clicked last. The right-click menu has to open over that day's list, and the days have to show the result once a command finishes. Without this the week view is only for looking.

Right now `command(index)` always takes the table path. It sets `g_adresse_neu`, reads `g_aufruf` and works on the main list's current record. `recordMenu` pops the menu up over `currentGrid()`, and `memoCommand` goes straight to `db_memo_bearbeiten` on the main list. In the week view `DBGrid1` is hidden and the record the user means sits in one of the `DBGrid3` day views. So each of these entry points must first ask whether the Termine list is in week view. At the top of `command` I try the week handler, `weekCommand`, and return early when it took the command. For memo I set `m_satzaktion` to "memo" and hand over to `dayAction` for the chosen day. `dayAction` probably makes that day's row the main record and then calls back into `memoCommand`. The `m_inDayAction` guard stops that re-entry from looping, so the second call runs the normal memo path.

`m_wochentagGewaehlt` starts at 99, meaning no day is chosen yet. Every use checks that it is at least 0 and below `DBGrid3.size()`. When it is not, the menu falls back to the current grid and memo does nothing. In `afterCommand`, after positioning on the target record, the week is read again through `refreshWeek`, so edits and deletes show up in the days. A test should open the Termine tab in week view, click a day, run a command, and check that the day lists refresh and that memo with no day picked is a no-op.